When a frame is announced on a stream whose next tick is already due, the stream today does not queue it during the announcement. It only resets the dispatch timer so that the frame is taken on the timer's own thread, which costs a thread wakeup and some latency for every announced frame. I want a due announced frame to be queued before the announcement returns, on the announcing thread. Destruct must still wait for any tick that is running, including one an announcement runs, and the client's queue procedure must still be able to stop the stream.

Right now FrameAnnounced takes mTimerLock and then mPhaseLock. It sets mFrameAnnounced and calls dispatch_source_set_timer with the time AnnouncedTickTime returns. That holds even when that time is not later than now, so the actual work of TimerFired, which advances mNextTickDue and calls AsyncQueueNextCMSampleBuffer, always happens on the timer's thread. When the tick is already due this is a pointless wakeup. The fix is to run the tick in place in that case. I'll pull the body of TimerFired into a shared Tick(timer, now, fires, announced) and have TimerFired call it with std::exchange(mFrameAnnounced, false). The announced path calls it with fires of 1 and announced true. The "too soon" path still sets the flag and reschedules the timer as it does today.

The hard part is locking. I can't keep mTimerLock held across the tick. The client's queue procedure may call StopStream, which needs that lock, so holding it would deadlock. So I'll use a mutex for the tick itself, mTickLock, in place of mPhaseLock, held for a whole tick by both the timer path and the announcement path. That makes ticks exclusive. It also means no announcement can slip in while a tick is running, so the old "if (mFrameAnnounced) return" re-check after queueing goes away. FrameAnnounced copies the timer handle, releases mTimerLock, and then ticks. Because it has let go of mTimerLock, CancelTimer can't rely on that lock alone. After the timer is cancelled and the semaphore signals, CancelTimer has to take mTickLock before it nulls mTimer, because an announced tick may still be using that timer handle and setting it.

I'll add two tests. The first shows that a due announcement's queue procedure runs on the announcing thread and yields exactly one buffer. It starts at 2.5 fps and waits for the first timer tick, so the next tick is due right away. The second uses SlowStream and shows that Destruct blocks until a tick run by an announcement on another thread has finished drawing. After that tick, calls should equal 2.